When a check fails partway through the document-path save tests, they leave things behind. The test that makes a file unwritable by keeping it open without sharing never releases it if an assertion stops the test early. The relative-name test leaves its extra subfolder, and any file saved into it, in the scratch folder. After that, the scratch folder cannot be cleared, and the next run fails when it tries to create that subfolder again. Each test should clean up after itself however it ends, so that one failure does not spread into unrelated ones.

Two tests keep a document open to simulate another program using it. They do this with a bare HANDLE from CreateFileA with no sharing and GENERIC_READ access, then ASSERT_NE it against INVALID_HANDLE_VALUE, and only call CloseHandle near the end. Between those points there are several assertions, including any ASSERT inside the table-driven save checks. A gtest ASSERT returns from the function, so a failure skips the CloseHandle. The file then stays locked for the rest of the process. Whatever cleans the scratch folder afterward probably cannot delete held.zbt, and later tests that count files or reuse the folder see the leftover.

The relative-name test has the same shape. It creates an "elsewhere" subfolder with CreateDirectoryA under ASSERT_TRUE, and removes it with RemoveDirectoryA only as the very last statement. Any earlier ASSERT leaves the folder in place. If a route has saved site.zbt into it, RemoveDirectoryA would fail anyway, because the directory is not empty. On the next run, CreateDirectoryA fails with ERROR_ALREADY_EXISTS and the test dies at its first line, which hides the real problem.

The fix is to tie each release to scope instead of to the happy path. For the handle I'll add a small Holder alias: a unique_ptr<void, BOOL(WINAPI*)(HANDLE)> with CloseHandle as the deleter, plus a Hold(path) helper that opens the file the same way the tests do now. Both tests then write Holder holder = Hold(held) and compare holder.get() against INVALID_HANDLE_VALUE. The explicit CloseHandle calls become holder.reset(). The tests still need to let go at a precise moment, before reading held back and before checking that the same file is no longer refused, so an early reset keeps that ordering while the destructor covers the failure paths. I'd rather not write a full handle wrapper class just for test code; unique_ptr with a function-pointer deleter is enough. One edge: if the open fails, the holder contains INVALID_HANDLE_VALUE, which is non-null, so the deleter runs CloseHandle on it. I believe that is harmless, and the assertion has already reported the failure anyway.

For the folder, a local struct with a destructor fits better than a generic helper, because it has to know what might be inside. It deletes elsewhere\site.zbt and then removes the directory. site.zbt is probably the only file a route can leave there, but that is worth confirming against the routes before relying on it. The test keeps a const reference named elsewhere to the struct's path so the rest of the body reads unchanged. CreateDirectoryA also accepts GetLastError() == ERROR_ALREADY_EXISTS, so a folder left by a crashed or killed run, where no destructor ran, does not block the test. The trailing RemoveDirectoryA goes away, since the destructor does it.

Nothing outside these tests should need to change. The fixture's scratch folder probably assumes it only ever holds its own files, which is exactly why these leftovers matter. That deserves a look, in case it can also be told to tolerate them.

There is no new behaviour to test here. To verify, I'd force an ASSERT to fail between acquiring and releasing in each test and confirm that the following tests still pass and the scratch folder ends up empty. I'd also run the relative-name test with a stale "elsewhere" folder already present and confirm it still runs.